The print settings window cannot put spreads on a chosen paper size. Today a user can set padding, creep, duplex, backs, page numbers and a PDF file, but the engine's sheet options never reach the run. These are the paper, how a spread scales onto it, the margin around it, and keeping full colour. The window should offer a paper choice, from none through the sheet sizes the engine knows. It should also offer a scale, a margin in millimetres and a full-colour box. The scale and the margin should only be usable once a paper is chosen, and the preview should show each spread on its sheet.

The form's settings come from its combo boxes, check boxes and spin boxes through small helpers. PaddingOfItem and DuplexOfItem map a combo index to an engine value, and Millimetres turns a shown length into paper units to the tenth. ConnectHandlers emits SettingsChanged for the padding, duplex and backs combos, the turn and page-number boxes, the creep field and the PDF edit. FollowDuplex enables the backs controls only when the duplex choice is manual. The UI already has controls for paper (Cmb_Yoshi), scale (Cmb_Bairitsu), margin (Edit_Yohaku) and colour (Box_Iro). None of them are read or wired, so the sheet options in PrintOptions are never set from this window.

I will add two helpers that follow the existing pattern. PaperOfItem returns the sheet name the engine parses. The combo lists none first, then A4, A3, A5, B4, B5, letter, legal, tabloid and half-letter. I keep the names as strings, not as parsed sizes, so PrintSettings stays a plain description, and ApplyPrintSettings does the parsing with ParseSheetSize. Index zero and anything out of range give an empty string, which means no paper. ScaleOfItem maps index 1 to Shrink and 2 to Actual, and anything else falls back to Fit, which is also the default in PrintSettings.

The guarding matters. Scale and margin mean nothing without a sheet. Settings() therefore fills scale and margin only when the paper string is non-empty, and otherwise leaves the defaults of Fit and zero. If a user sets a margin and then switches back to none, nothing stale reaches the run. keepColour is independent of paper, so it is always read. ApplyPrintSettings sets the sheet and scale only when paper is chosen. It converts the margin to pixels at the booklet's resolution only once a sheet is parsed. MeasuresOnPaper has to count a chosen paper, because the margin conversion needs the pages' real resolution, not the default.

To show which controls matter, I add FollowPaper beside FollowDuplex. It enables the scale label and combo and the margin label and field when the paper index is above zero. The constructor calls it next to FollowDuplex so the initial state is right, and a paper-combo change calls it again. The brace list mixes labels, combos and spin boxes, so each element needs a cast to QWidget* for the initializer list to deduce one type. All four new controls also join the SettingsChanged wiring, which should make the preview redo its pictures. The margin field joins creep in a small loop over the spin boxes.

The preview is the other side. The spread-pictures job has to plan the sheets the same way the run does and carry the planned fit into its recipe. If the run would refuse those sheets, each picture should report the reason instead of failing silently.

A test should pin down several things. Scale and margin start disabled and become enabled once a paper is chosen. With B4, actual size, 3 mm and colour on, the run receives the parsed B4 sheet, Actual scale and keepColour. The margin converts at the pages' 200 dpi to 24 pixels, and the booklet resolution becomes 200. The preview picture has the B4 landscape proportions at thumbnail height, with a white corner. Setting paper back to none clears both the sheet and the margin in the run.